Leaving the Dialog Studio throws away unsaved work without a word. "Return" and closing the window never ask, and nothing shows whether the project differs from what was last started, opened or saved. The window title doesn't even name the open file. Saving also writes some answers as not linked when their link is not a page number, and gives no sign of it. The studio should mark unsaved changes and show the file name in its title. Before leaving, it should offer to save, discard or cancel. After a save it should list any links the file holds as not linked.

Today, New, Open and OpenProjectFile clear the project and show page 0, and the save handler either reports a write error or remembers the path. Nothing records whether the project has been touched since then. MnuProjEnd_Click just opens the main window and closes this one. The header now gives the window a History undo stack, and its clean state is the natural measure of "unchanged". But the prefix (DialogName) and the speaker are plain boxes outside the project's commands. So hasUnsavedChanges also compares them against m_savedPrefix and m_savedSpeaker, which are copied whenever the project becomes the baseline.

I put the baseline in one place, markUnchanged. It stores the file name, copies the two boxes, sets History clean, and rebuilds the title from the seed caption plus " - name" and "[*]" so Qt's setWindowModified shows the mark. Clearing the project also clears History: undoing into a project that is no longer loaded would be nonsense. Open marks the empty state unchanged before the file dialog, so cancelling leaves an empty, clean, unnamed project. OpenProjectFile marks the path unchanged once the file is read, before the switch on its status. That means a damaged file still becomes the baseline, since it is what is now loaded. updateModified is split out so other edits can refresh the mark.

Saving has to report success, because "Save" in the unsaved question only lets the window go if the file was actually written. So the save handler becomes a thin wrapper around saveProject, which returns false when the file dialog is cancelled or the write fails. Only on success does it mark unchanged and remember the project. mayDiscardProject returns true at once when there is nothing unsaved and no unapplied edits in the boxes. Otherwise it asks, and maps Save to saveProject, Discard to true and Cancel to false. Counting unapplied edits matters: text typed but not yet applied is work too, even though History never saw it.

For leaving, End asks first and then sets m_leaving with a QScopedValueRollback around openMain and close. The header declares closeEvent, which probably asks the same question unless m_leaving is set. Without the flag, "Return" would ask twice. The rollback resets it if closing is refused somewhere. closeEvent, record, showChange and hasUnappliedEdits all still need writing, and every editing path has to go through record so History stays the single source of truth.

The unreadable-links notice runs after a successful save only, through unreadableLinks(Project). It says the file holds those answers as not linked while the project keeps them unchanged, so nothing the user sees silently changes. It lists page, answer and link text for at most ten, then "and N more". Capping it keeps a broken project from producing an unreadable box.

Tests with ScriptedPrompts, whose unsaved question defaults to Cancel, should pin these down. Ending an untouched project asks nothing. Ending after an edit, or after only changing the speaker, asks once, and Cancel keeps the window. Save with a cancelled file dialog also keeps it, while Discard lets it go. After save or open the title carries the file name and is not marked modified. Saving links with non-numeric ids gives the message with the listed entries and the overflow count only past ten.